When a Mac is removed with server deletion and then paired again, the old removal record can survive. The panel may give the new pairing the same machine ID. The helper then mistakes the old record for a pending removal of the new pairing and deletes the fresh VM instead of starting it. Pairing again should leave no earlier removal behind.

Today the removal record in removal.json keeps only the machine ID and deleteServer. `pending` matches on machine ID alone. The record is normally cleared once the pairing is forgotten, but a removal that was cut short, or a clear that failed, leaves it on disk. If the panel hands a new pairing the same machine ID, the next helper's `serve` sees a pending removal and runs `finishCutRemoval` on the new VM. The header change makes the record name its whole pairing (control URL, machine ID, VM name), which narrows the match. A pairing that reuses all three would still collide, though.

So in `pair` I call `removal_record::clear()` before `PairingStore::save`. That way a new pairing and an old record are never on disk together unless the record cannot be removed, even if saving is interrupted. `legacyPair` needs the same call. `clear` is noexcept, and a record it cannot remove stays. That leftover is probably best covered by the pairing match.

A test should write a record whose machine ID equals the new pairing's, pair, and check that the record is gone and the helper starts the VM.